A form's fonts always use the default character set, and nothing can change that once the form is open. When the interface switches to a language whose texts need a specific character set, such as Cyrillic or Greek on a non-Unicode-aware font mapping, the controls can show the wrong glyphs. A form needs a way for the caller to read and set the character set of its fonts. A change must take effect at once on every windowed component, keep bold labels bold, keep the current DPI scaling, and must not leak the old font handles.

Right now `CreateFormFont` takes a DPI and a weight and hard-codes `lfCharSet = DEFAULT_CHARSET`. `Form::CreateFonts` builds `font_` and `bold_font_` from `dpi_`. `ApplyFonts` walks `components_` and sends `WM_SETFONT` to each windowed one, choosing the bold font when the component's id is in `bold_ids_`. The only place that rebuilds fonts on a live form is `OnDpiChanged`. It keeps the old handles, creates new fonts, applies them, and then deletes the old ones.

The character set has to become part of the form's state, the same way `dpi_` is. I'll add a `font_charset_` member that starts at `DEFAULT_CHARSET`, so forms that never touch it behave exactly as before. `CreateFormFont` gets a charset parameter, and `CreateFonts` passes `font_charset_` for both weights. That way the DPI path and the charset path always agree: a DPI change after a charset change keeps the charset, and the reverse keeps the DPI.

Changing the charset means rebuilding the fonts on a live form, which is exactly the swap sequence already in `OnDpiChanged`. I'd rather not copy it. I'll pull it out into a private `ReplaceFonts`: save the old handles, `CreateFonts`, `ApplyFonts`, then delete the old handles. `OnDpiChanged` then calls it. Deleting only after `ApplyFonts` matters, because controls must never hold a handle that has already been destroyed. `SetFontCharset` stores the value and calls `ReplaceFonts`. The public getter `font_charset()` goes in the header next to `Close()`, with a comment saying that all components share the set. Adding a per-control charset instead would fight the single `font_`/`bold_font_` design and the shared handling of `bold_ids_`.

`SetFontCharset` returns early when the value is unchanged. That avoids needless font churn and repainting, since `ApplyFonts` sends `WM_SETFONT` with redraw TRUE. Calling it before the window exists probably needs a look. If `font_` is still null there, `DeleteObject(nullptr)` just fails harmlessly, and `ApplyFonts` only touches components that already exist. Still, I should check where `CreateFonts` is first called, so that an early setter doesn't create fonts twice or ahead of the DPI being known. Controls added later get `font_` in `AddControl`, so they pick up the current charset automatically. `uint8_t` matches the width of `lfCharSet`. The header needs `<cstdint>`, or it gets it through the windows API include that the header now uses.

While I'm in here, several long lines are reflowed to the column limit: the `CreateWindowExW` call, `AnchoredBounds`, the `Adopt` call, `AddListView`'s initializer, the `bold` computation, and the one-line `SetCaption`. These are formatting only, with no behavioral change.

Tests should pin down a few things. The getter reports `DEFAULT_CHARSET` on a fresh form. After `SetFontCharset` with some other set, the font a control returns from `WM_GETFONT` has that `lfCharSet` in `GetObjectW`, and a bold label keeps `FW_BOLD`. A DPI change after a charset change keeps both the new `lfHeight` and the charset. A new test sends `WM_DPICHANGED` at 120 DPI and expects `lfHeight` of -13 and rescaled control sizes; it guards the refactored `OnDpiChanged` path and should pass through `ReplaceFonts`. Setting the same charset twice should leave the font handle unchanged.